When a text file is opened for appending, the code decides whether to keep writing in UTF-16LE by looking at the first two bytes of the file itself, duplicating byte-order-mark logic kept elsewhere. Encoding detection on append should agree with the project's shared BOM detection, so that every path classifies a file the same way.

In OpenText, after reading the file's head, the encoding for the TextStream is chosen by an inline test: if head has at least two bytes and they are 0xFF 0xFE, the stream uses Encoding::Utf16Le, and otherwise it uses Utf8. That is a hand-rolled copy of byte-order-mark recognition. If the shared detector treats some heads differently, for example a UTF-32LE mark, which also begins with FF FE, then appending here could disagree with how reading classifies the same file. I want one source of truth, so I call FindByteOrderMark(head) and pick Utf16Le only when its mark equals TextMark::kUtf16Le. I also want to avoid writing a second, more careful inline check.

I still need to look at how FindByteOrderMark handles heads shorter than its longest mark and the FF FE 00 00 case. A test should append to a file with a UTF-16LE BOM, one with a UTF-8 BOM, an empty file and a file that has no mark, and then check which encoding each append writes.